When a script runs a W beam, W column or AISC 360 flexure or compression calculation inside a job, the section stored on the job's calculation row can end up as the value of an option list sitting beside the member, not the member's own section. The stored section should always be the member's shape designation, so that job listings and reruns are correct. The round-trip test over every example should also cover the AISC 360 forms.

The test EveryExampleRoundTripsThroughAJob runs each example script into a job, reopens the job, collects every row's command, reruns everything, and then checks that a fixed list of command numbers has appeared. Today that list stops at 548, so the AISC 360 flexure, compression and combined forms (3601, 3602, 3603) are never required to show up. The test also never looks at what each row stored as its section. That is how a row can record the neighbouring option list's value in place of the member's shape and still pass.

For the stored section, I will check each row of the four member-design commands, WBeamAsd, WColumn, Aisc360Flexure and Aisc360Compression, and require that it contains an "x" or "X". W shapes are written as depth x weight, and option values probably do not have that form. On failure the message prints the command text and the section. I will use the named constants from frame/commands.h, which needs including, and not bare numbers. The combined form is only added to the coverage list, because I am not sure what its section field holds. Adding 3601 to 3603 to that list also means some example script has to exercise them. That needs checking.